The simulator lets a test script events, nested events and faults, but there is no way to let something else change the disks at an exact point in a run. Retention tests need to check how removal of old backups copes with a hostile owner or a second writer. Examples are a marker replaced by a link or FIFO, a folder swapped for a link mid-way, or a mount appearing. I want a repeatable command-line option, listed in the help text, that runs a shell command inside the sandbox just before a chosen event and waits for it to finish.

Today ParseOptions knows a fixed list of valued options, and `--event` and `--nested-event` each fill a map in TapsimOptions from event index to code. Nothing lets a test run an arbitrary command between events. The retention tests that replay a removal event by event therefore cannot put a link, FIFO or mount in the plug-in's way at the moment that matters. I'll add `--at-event N=COMMAND`. It follows the same shape as the event options: it goes into the `valued` list, into the usage text near `--nested-event`, and into a new `atEvents` map from index to command string in the options struct. The run loop will look the index up after mounting the disks that are due and before delivering the event, then run the command through `/bin/sh -c` and wait for it.

I'm keeping it as a separate map rather than folding it into the `--event` parsing. The value here is a string, not a code, and it can contain `=` itself. So I split only at the first `=` and take everything after it verbatim. The validation mirrors `--event`. N must parse as a u64 and must not be 0, and I also refuse an empty command, so `3=` fails. The message says "--at-event wants N=COMMAND with N from 1" so both the bad-index and empty-command cases name the expected form. Giving the same index twice is an error, as it is for the other maps.

The command's exit status is left for the test to check through its own effects. The simulator doesn't fail on it. Tests should pin down that the help lists `--at-event` and that `3=` is refused with text containing "N=COMMAND". The retention tests will exercise the hook itself.